Several test files each define their own identical copy of a helper that runs an action and returns the caught Exception's message, or an empty string if nothing is thrown. The helper should live in one shared place, so that every test suite checks error text the same way and a fix only has to be made once.

Right now this test file defines ErrorOf locally in an anonymous namespace. It takes a std::function<void()>, calls it, catches quorvel's Exception, returns e.what(), and returns an empty string when nothing is thrown. The same body is repeated word for word in at least two other test files. The duplication is the whole problem. If one copy drifts, say by catching a different exception type, the suites quietly start asserting different things.

I am moving the helper into a shared test header in the quorvel::test namespace. This file already has using namespace quorvel::test for CommandTestSupport, but I am adding an explicit using declaration for ErrorOf anyway. That way the call sites look the same in every file, including the ones that never pull in the whole test namespace. The shared version has to keep the exact behaviour: catch Exception only and return "" on success, because existing assertions rely on the empty string. The <functional> and <string> includes can stay. I also need to check for other test files with their own copies, and make sure nothing else in them is still named ErrorOf, or the local and shared names will collide. The existing tests, unchanged, should cover this.